When the mover runs as root, a book that gets moved by a plain rename keeps the user's original mode bits (a setuid, executable 04755 file stays that way). A copied book arrives as 0644. Every delivered book should arrive as an ordinary 0644 data file owned by the download folder's owner, whatever route it took.

Today the mover has two routes. Within one filesystem a rename moves the inode unchanged, so the file keeps whatever mode the user gave it. Across filesystems it copies into a fresh file created as a plain 0644 data file. The test under root pins this split: it expects 0644 when `crossing` is true and 04755 otherwise. Ownership already comes out the same both ways, since both files end up with `st_uid` equal to `Nobody`. The mode is the only thing that depends on where the folders happen to sit, and the result should not depend on the filesystem layout.

I could always copy, but that costs a full pass over large images just to fix a few bits. I would rather keep the rename and then set the destination to 0644, alongside the ownership change that already happens there. I still need to check the order of those two steps and whether the `.rmf` file goes through the same path. It probably does, but the test only checks the mode of `C1.iso`. The test should expect 0644 for both `crossing` cases, starting from the 04755 source, so that the setuid and executable bits are shown to be gone after a rename.